The bare-socket baseline in the TCP copy benchmark no longer matches how the TCP transport is meant to behave. It sizes the receive buffer right after accepting the connection, before any bytes flow, and it counts the first frame. The baseline should reflect a connection whose buffers are sized only once the frame size is known, with the first frame left out as it is for the transports. Otherwise the comparison is misleading.

Right now bareSocketCopy accepts the connection, calls setReceiveBufferSize with twice the frame size straight away, switches the receiver to non-blocking, and times every frame. The comment claims this sizing moves a frame in a few large reads. The TCP encoder is moving to a different pattern. It will no longer set the send buffer in connectToHost. Instead, sizeSendBuffer sets it after the first whole message has gone, because sizing before the first bytes flow turns each frame into many small pieces. The decoder side probably does the same for its receive buffer once it knows the frame size. If the baseline keeps sizing early, it measures something the transports no longer do, and it is probably not the fastest floor either.

So I will pull the send-and-read loop into a lambda and run it once untimed. Only then will I set the receive buffer to two frames and run the timed loop. This also matches the transports, whose first frame is not counted. The comment needs rewriting to say the buffer is sized after the first frame, that a frame then moves in one or two large reads, and that sizing first or leaving it to autotuning is about twice as slow. A run should confirm that ratio before I state it.